The main context menu has no entry for adding a part to the current view, and there is no keyboard-shortcut entry for pasting. Users want a separator-delimited "add part" item in that menu and a paste key action next to the other keyboard shortcuts, so both are reachable from the UI.

This file declares its UI widgets through an X-macro list of type and name pairs, such as X(QAction, mnuback) and X(QMenu, mnutray). The list probably expands elsewhere into member declarations and widget lookups by object name. The menu around mnuback and mnuforward currently goes straight to the mnubar6 separator. There is also no paste entry among the mnukey* shortcut actions, which run from mnukeylegs to mnukeyfullscreen. To reach new actions from code, I have to register them in this list rather than look them up by hand, because that keeps the lookup pattern the same for every widget.

I add mnubar5 as a separator and mnuaddpart right after mnuforward, before mnubar6. I add mnukeypaste after mnukeyfullscreen. The names have to match object names in the UI definition, which still needs to be checked or updated, or the lookup probably returns null. The handlers for adding a part and pasting also need wiring. A test should confirm both actions resolve non-null and trigger their handlers.